Encrypting and decrypting large vault files makes two passes over each chunk: one to read it into memory, then one to run the cipher over the whole chunk, by which point most of it has left the processor cache. Both directions should handle each chunk in a single cache-friendly pass. Output must stay byte-for-byte the same, and no plaintext should be released before the chunk's tag verifies.

Today encrypt_file reads a whole chunk and then calls seal over it. FileDecryptor::feed copies bytes into buffer_ until a full chunk (or the header) is present, then take_chunk opens it in one go. With chunks around a mebibyte, the cipher runs over memory that has already been evicted. I am splitting AesGcm into begin, update and finish steps, so that on encryption each slice of about kSlice bytes is encrypted right after it is read. On decryption, feed advances a decrypted_ cursor over buffer_ as bytes arrive. The cursor stops before the trailing tag, and decrypted_ must be reset along with filled_ when a chunk is finished.

A small chunk_length() helper gives the stored size of the current chunk. begin is called when filled_ is zero, with the final-chunk flag taken from remaining_. Chunks shorter than kTagSize get no in-place work. take_chunk then needs to call finish_open instead of open and still withhold output until the tag passes. The header path keeps its own branch. The test should decrypt with piece sizes that do and do not align with chunks, for example 4093 and 2 MiB, and still match the known answers.